Several bands of one frame take and keep coverage rasters from the same shared CoverageRasters pool at once. Today nothing guarantees that two bands cannot end up holding the same raster, which would corrupt coverage. Taking and keeping must be safe under concurrent use, so that each raster is held by at most one band at a time.

CoverageRasters hands out rasters through Take and gets them back through Keep, and the existing tests only use it from a single thread. Probably it keeps the returned rasters in a plain container with no synchronisation. If bands of a frame run on separate threads, two concurrent Take calls could pop the same entry, or a Take could race a Keep, and two bands would then write into one raster. The likely fix is a mutex inside CoverageRasters guarding its free list in Take and Keep. That keeps callers unchanged and avoids forcing every band to lock around the pool itself. A per-thread pool is the other option, but it would lose reuse across bands. The lock should cover only the list operations, not the raster work done between Take and Keep.

The test should pin down exclusivity under contention. Eight threads each run 2000 rounds of Take and Keep. Each round records the raster pointer in a set guarded by a mutex, flags any pointer already present, and erases it before Keep. No raster may ever be seen as held twice.